The benchmarks cover reading and scanning a log in one go, but nothing measures a log that keeps growing in small chunks while a cursor reads it pass by pass, which is how the game writes. That is especially true of one long line that has not ended yet. I want a benchmark for this growth pattern, run with ordinary lines and with a single unfinished line, so that regressions in incremental reading show up.

The existing benchmarks, such as baseline_read_and_scan, time a one-shot read. The cursor's real workload is a file the game appends to a little at a time, with a read pass after each append. A line that is still being written is the risky case. If each pass rescanned the unfinished line from its start, 4 MiB arriving 4 KiB at a time would do quadratic work. The intent is that a pass looks only at what was added and that the long line goes out a piece at a time. I want a benchmark that would expose it if that ever broke.

I plan a benchmark with one argument, one_unfinished_line. Each iteration makes a fresh empty LogFile, opens a cursor with LogCursor::at_end, and opens the file with O_APPEND. It then writes 1024 chunks of 4096 bytes, calling read_pass after each write. With the argument set to 0, the chunk is built from burst(false), repeated and cut to 4096 bytes, so a line is split at each chunk boundary, as happens in practice. With the argument set to 1, the chunk is all 'x' with no line end at all. Bytes processed is iterations times chunks times chunk size, and I report the time in milliseconds because each iteration covers the whole 4 MiB. I wrap the write and the read_pass results in DoNotOptimize so the compiler cannot drop them.